The main window's menu bar is built item by item in code, and when each item is enabled is decided separately from that, so texts, shortcuts, placement and enabling drift apart and are hard to check together. Getting Started and the help index still hand files to the desktop, when help should stay inside the program. Module pages also start loading while the window is being built, before anyone can see them. I want one description of the menus that drives both their building and their enabling, help kept in the program, and pages that load once, on first show.

Right now the frame's `_CreateMenus` calls `_AddAction` once per item, with the text and shortcut written inline. It also fills `m_Commands` in the same function. Whether an item is enabled is worked out in some other place. `MenuItemsKeysAndEnabling` checks a handful of items by name, so an item that gets the wrong rule, or lands in the wrong pop-up, can slip past. I'm moving the menus to a single table of rows. Each row names its pop-up, command, text, key, enabling rule, and an optional text for when someone is logged in. The command map moves into its own `_CreateCommands`, so `_CreateMenus` only reads the table.

Because of that, the test should walk the table rather than list items. For each row with a command, I fetch the action by id and check four things: its enabled state, its text, its shortcut, and that the pop-up the row names contains it. The expected enabling must not come from `toviMenuItemEnabled`, because then the test would only compare the code with itself. I'll write an independent switch over `toviMenuEnable` with one case per rule. The same goes for the text: the logged-in text applies only when `loggedIn` holds and the row has one. The edge cases follow the header's conventions. Rows with an empty command are separators and get skipped. `Qt::Key_unknown` means no shortcut, so the expected value is an empty `QKeySequence`. Finally, counting the non-separator actions across all menus must give the number of rows with a command, so nothing appears in the menus that the table doesn't list.

The rules depend on state, so I run the check in several states: logged out, logged in, after switching to Calendar (Back history present), after Back (Forward history present), and logged out again. In every state, `GetMenuState` should agree with the login object and with the back and forward history lists. That also pins down the state struct the enabling reads.

The help entries change how they behave. Getting Started, the help index, and the `menu_help` app command will open an in-program help window (the frame now includes `CToviHelpWindow`) and no longer go through the desktop opener. So the external-open test keeps only EmailSupport and WebSite. It expects exactly two URLs, with the indexes shifted to 0 and 1, and I rename it to match. The mailto subject check and the https check on the web address stay the same, and so does the part where the desktop refuses and the user is told. The help window probably needs its own tests, which I still have to look at.

For deferred loading, a frame that has never been shown should have an empty URL on its UI view and a pending page of INDEX.HTM. Sending the Guides command should only change the pending page to GUIDE.HTM. After spinning events for 300 ms the URL must still be empty, which proves nothing loads in the background. Once the frame is shown, `documentComplete` should fire once, for GUIDE.HTM. Exactly one signal matters: it shows that the stale INDEX.HTM request is dropped and never loaded before the page the user actually asked for. The wait is generous, at 20 seconds, because the web engine's first start can be slow.

The test now uses accessors that may not exist yet, namely `GetMenuState`, `GetMenus`, `GetBackHistory`, `GetForwardHistory` and `GetPendingPage`. I still need to check that the frame and the view expose them.